When a setting is sent without waiting for its answer, the logger's late "SET OK" can arrive in front of the next query's answer. Today that costs an extra wait before the next request. When something goes wrong, callers only get false: they cannot tell a refusal (an "ERROR" line), a malformed or empty answer, or a channel that was never sent. Queries should skip such a stale acknowledgement without the extra wait. Each failure should carry its kind. Diagnostics should go to a filterable logging category. The instrument's serial number should be recorded when the link opens.

Right now the SCPI side deals with late acknowledgements by marking the link as expecting a stray. `Unread` writes the command and then calls `ExpectStray` with a limit of `ReplyPolls * PollMs`. `ReadData` does the same thing when a line comes back empty. The next `BeginRequest` then settles the link before it sends anything. In the base device, the stray machinery and its arrival counters are going away, and `BeginRequest` will just log and empty whatever is still buffered. So this file has to stop calling `ExpectStray` and handle the stale "SET OK" itself. That also drops the settling wait in front of the request that follows an expected stray.

The cheapest place to do this is the completion check that `ReadData` passes to `WaitReply`. A query is answered by a value, never by "SET OK". So `WriteData` records whether the command contains a '?', and while that holds, the check strips any leading complete lines whose trimmed text is "SET OK" before it asks whether the buffer ends in a newline. The check now takes the buffer by reference and removes the bytes through the base's `DropUnfit`. I still need to look at what that helper logs. The loop stops at the first line that is not "SET OK", or when no newline is there yet, so a partly received acknowledgement waits for more bytes. A setting is not filtered, because its own acknowledgement is exactly "SET OK". I prefer this to keeping a settle-before-send step, because a query no longer pays a fixed wait just because an acknowledgement might still come. It also matches how the Modbus reader now drops late frames while it waits.

Failure kinds come next. `BeginRequest` already resets the failure, and the wait probably records NoReply itself. An empty line becomes BadFrame. An "ERROR" line is still returned as the reply, because callers such as `ScanFields` reject it by its content, but it also records Refused. `Setting` records Refused when it gets any other reply and nothing has been recorded yet. A reply with no number, a wrong field count or a wrong scan width goes through one small helper. That helper records BadFrame unless a refusal is already recorded, so an "ERROR" that fails to parse stays Refused. `CheckNumbers` and the empty-channel case in `CheckSetup` record NotSent, because nothing goes on the wire.

Logging moves from `qDebug` to a category that the constructor hands to the base through `logUnder`. That way link-level messages from the base land in the same category. `OpenScpi` passes the accepted *IDN reply to `setSerial`, and the base's `identity()` uses it.

There are edge cases. Several stale acknowledgements in a row are all dropped. A "SET OK" that comes in after the query's answer is left in the buffer, and the next `BeginRequest` clears it out with a log line. `SettingTries` goes through `ReadData` directly, so it gets the same classification for empty or "ERROR" lines. I should check that every command that should be treated as a query actually contains a '?'.

Tests should cover these cases. After `Unread`, a query whose answer is preceded by one or more "SET OK" lines still returns the value. An "ERROR" reply leaves the failure at Refused, even when a number or field parse then fails. A wrong field count or scan width gives BadFrame. An empty line gives BadFrame and returns false. An unknown channel or an empty channel list gives NotSent. After a successful open, the identity includes the serial number.